A benchmark or test host that mounts the project screen has no way to reach the screen's own signals. It can only poke the rendered page. It needs a hook from an ancestor that hands over those signals once, when the screen first renders, so the host can drive them directly.

Today this header exposes ProjectView and the GenerationServices context, which carries the image service URL and the generation jobs. Nothing lets a wrapping component get hold of the ScreenSignals that the screen builds internally. A host that wants to set state or time a change directly has no entry point. I'll add a small struct that an ancestor can provide through the same context mechanism already used for services. It holds a std::function taking const ScreenSignals&. That means the header needs to include screen_state.hpp and <functional>.

I prefer an observer callback over returning the signals from ProjectView or widening the props. Either of those would leak test-only concerns into the shell's props. A missing observer must be a no-op, and the callback should fire once at first render, not on every re-render. The ProjectView implementation still needs the matching lookup and call. A test should check the callback fires exactly once, and that writes through the handed-over signals show up in the page.